AddVideoFrame's documented failure cases are vague and incomplete. Callers cannot tell whether a failed frame was recorded, whether a zero-size frame needs data, or how a short write to the temporary file surfaces later. A track's frames passing 4 GiB - 1 bytes in all should also fail with -99 rather than misbehave. The header should state each case exactly so callers can recover correctly.

Today the comment on AddVideoFrame says it returns -99 without a record, video track or data, when the temporary file is missing or takes fewer bytes (the frame then stays recorded), or when memory runs out (the frame is then not recorded). That groups a missing temporary file with a short write, which suggests the frame stays recorded in both. It says nothing about a zero size with no data, and nothing about a limit on total size. The sizes are uint32_t, so a running total of the track's bytes probably has to fit in 32 bits. Frames that would push it past 4 GiB - 1 need to be refused before anything is recorded, not left to wrap around.

I will split the cases into two groups. The first is every failure where the frame is not recorded: no record or video track, no data for a non-zero size, no temporary file, the size limit, and no memory. The second is the short write, where the frame stays recorded and the flush reports the shorter file. The implementation probably needs its checks reordered so that all rejections happen before any state changes. Tests should cover a zero-size frame with null data being accepted, rejection just past the 4 GiB - 1 total with the track left unchanged, and a missing temporary file leaving no frame behind.